The simulated controller splits incoming Modbus bytes into requests by the length each function code implies, even when the line is paced at a real baud rate. A real RTU controller does not work that way. It treats bytes that arrive with less than the frame gap between them as one frame, and it judges that frame only after the line has gone silent. Because of this, the simulator cannot catch a master that sends the next request too soon, for example right after a broadcast, which gets no reply. On a paced line, the simulator should frame requests the way a real controller does, so that requests sent too close together show up as a single frame with a bad check.

Today `handleModbus` always works through `in_` by length. It reads the function byte and works out `need`, cuts that many bytes off the front, checks the CRC, and loops. `onSilence` calls it with `gapSeen` once `now - lastByteAt_ >= kGap`, and the run loop polls every 10 ms while input is pending. A master that sends two broadcasts back to back with no silence between them still gets both parsed cleanly. The length-based split separates them, so the simulator says the frames arrived whole when a real RTU receiver would have merged them. That makes it useless for testing the broadcast-silence timing that the new link tests assert, where they expect `badCrcRequests` to stay at 0 and every broadcast to be counted.

When `paceRate() > 0` the line has real timing, so framing should come from silence alone. In that case I make `handleModbus` return unless a gap has been seen. Once it has, the whole of `in_` becomes one frame, timestamped by `byteDoneAt` of its last byte, and is judged as a unit. A single byte on its own is still handled as the boot request when it is 0x00 and dropped otherwise. The unpaced path has no line timing to go on, so it keeps splitting by length. I considered keeping the length-based split and also checking that the gap before each frame was long enough. I rejected that because it reproduces the receiver's behaviour only indirectly, while taking the whole silent-delimited buffer is exactly what a controller does.

Since both paths now judge and answer a frame the same way, I pull the shared tail out into `takeRequest`. It builds the log entry, counts bad frames, and handles the hang-up, silent-after and vanish faults. It returns false whenever nothing afterwards should be heard as it stands, and the unpaced loop responds to false by clearing `in_`, as it did before in each of those branches. I move the lone-byte boot logic into `takeLoneByte` so both paths can use it.

A merged frame can sometimes have a last two bytes that happen to form a valid CRC of everything before it. Checking the CRC alone is therefore not enough. `wellFormed` also requires at least four bytes, exactly 8 bytes for functions 3, 4 and 6, and `9 + byteCount` for function 16, with at least 7 bytes present before byte 6 is read. For an unknown function, the silence defines the frame's length. On the unpaced path this check repeats what `need` already guarantees, which is harmless.

The timing needs attention too. When paced, `onSilence` must end a frame at `frameGap()` rather than `kGap`. Otherwise the reply would come late and could run into the master's next request. The run loop's 10 ms wait also has to shrink to `lastByteAt_ + frameGap() - now`, clamped between zero and the existing wait, whenever input is pending in Modbus mode with no silence active. That way the request is judged the moment the gap has passed. The existing clamp to `nextDue()` for pending output still applies afterwards.

The tests should fix the behaviour in place. The first checks that broadcasts followed by a read at 9600, 19200 and 115200 leave `badCrcRequests` at zero and count every broadcast, and that each hand-over after a broadcast waits at least the broadcast's wire time plus the gap. The second runs a full detection-and-transfer in both single and multi mode on a paced line and checks that every frame is heard on its own and answered. The third checks that in multi mode, `PcRetryDelayMs` is added on top of the post-broadcast silence.